A guard pattern ending in `$` never matches a command: command text ends with the line feed that closes its last line, and `$` only matches at the very end of the text. Users mean "end of the command" by `$`, so such guards silently fail and should match. Other fields keep their current behaviour.

Today every pattern is compiled with PCRE2_DOLLAR_ENDONLY among the fixed compile options, so `$` without the multi-line flag matches only at the very end of the subject. Command text is normalized before matching and probably carries its trailing line feed, so a pattern like `rm -rf /$` can never match. I don't want to drop DOLLAR_ENDONLY everywhere, because other fields are matched exactly as sent and `$` should stay their very end. So I let `Regex::compile` take a choice of where `$` ends, defaulting to the current behaviour. The guard code then picks the relaxed mode only when the guard's field is "command", and passes it to both `matches` and `unless`.

Tests should pin down several cases with the relaxed mode. `x$` matches "x\n" and "x", but not "x\n\n" or "x\ny". `^$` matches "\n". `\z` still refuses "x\n" while `\Z` accepts it. Multi-line `$` behaves as it always has.